Commands run through exec_system misbehave. Whatever a command prints is run again as a shell command, long commands get cut short, and the command's output can end up in the report. Its output should reach the user as progress messages, and nothing should run a second time.

Today the child of exec_system copies the command into a 150-byte buffer wrapped in backquotes and runs sh -c on that. The shell therefore runs the command, captures its standard output and runs that text as a second command. Any progress line the minimizer prints gets executed. Anything longer than the buffer is silently truncated. Because the child's standard output is the parent's, what the command prints can probably also mix into the report.

I will pass the command to sh -c directly and drop the buffer. Before the exec, I will point the child's STDOUT_FILENO at STDERR_FILENO with dup2. That way the output stays visible to the user but out of the report, and nothing captures it. The fork-time flushes stay; I will add a comment saying why they come before the fork. The nrerror path after a failed execlp stays, and the exit status is still not examined. I still need to update the header comment to match.

A test should pin down three things. A command whose output names another command must not run that second command. A command longer than the old limit must run whole. The parent's standard output must receive nothing from the command.